Text files saved by editors that begin UTF-8 text with a byte-order mark get misread: the mark ends up glued to the first line, so a first label, header or value gets corrupted or refused. Both whole-file reads and line-by-line reads should ignore a leading mark.

Today ReadWholeFile returns the bytes exactly as read, and LineReader::Fill hands out whatever the first buffer holds. A leading EF BB BF therefore becomes part of the first line. Callers that parse it, such as the first SVM label, the model XML or a projection block header, see junk there. I want a single small helper that checks for the three bytes. Whole-file reads erase them once. For LineReader, I add a started_ flag and, on the first successful fill, move pos_ past the mark. Stripping in each parser would scatter the fix and miss readers, so doing it in these two places covers everything that reads through them.

Edge cases matter. A file that holds only the mark leaves pos_ at len_. Fill must then read again so it hits EOF cleanly and does not report an empty line. A mark followed by a newline still gives one empty line. A mark that appears later in the file, or only two of its bytes at the start, stays as ordinary text. The tests should cover all of these through both the line reader and ReadLines, plus the SVM, model and projection readers.